Across the code that consumes the layout tables, a local holding a `layout::FontSpec` or `layout::Control` entry is called `spec`. That name echoes the type name `FontSpec` and reads as vague. I want these locals to carry one name that reads as what the layout describes, with no change in behaviour, so the layout-consuming code stays easy to read.

In the `FontSet` constructor, each `layout::FontUse` is looked up with `layout::Font(use)` and stored in a local named `spec`. If it has a face, it goes to `MakeFont`, with the Kai or Hei face chosen by comparing against `&layout::kKai`. If not, `MakeDefaultFont(dpi)` is used. The same `spec` name appears in `FormFont`, in the Win32 `BuildControls` loop and in the window test, where it holds either a `FontSpec` or a `Control`. I am renaming it to `described` in all of these places at once, so the convention stays the same across them, rather than leaving this constructor as the one exception.

This is purely a rename. No logic, face choice, weight or DPI handling changes. Because `described.face` is longer, the conditional line gets longer. I should check that it still fits the line-length limit and reformat it if it does not. The existing window test already checks the font height and weight of each control other than a picture box against `layout::Font`, where that font has a face, so it should pass unchanged. No new test is needed.